The code that converts between pixel formats (5-5-5 16-bit, packed 24-bit BGR, palette RGBQUAD entries, and COLORREF/BGRA swaps) is written out by hand in many places: the GDI blit and colour-loading paths, the clipboard DIB-to-image conversion, and the GDI+ pixel read and clear paths. Each copy is a small shift-and-mask expression, and they are easy to get subtly wrong or to let drift apart. I want one shared definition of these conversions used everywhere, so every path gives the same results it gives now and any future fix is made in one place.

In this file the same conversions are written inline several times. `LoadColors` expands 16-bit pixels with `((p & 0x7C00) << 9) | ((p & 0x03E0) << 6) | ((p & 0x001F) << 3)`, which moves each 5-bit channel to the top of its byte in a BGRA word. For palette formats it builds `rgbBlue | (rgbGreen << 8) | (rgbRed << 16)` from an `RGBQUAD` and uses 0 when the index is past the end of `colorTable`. `BuildConverter` repeats the RGBQUAD form. `Transfer` assembles 24-bit source pixels from three bytes in two separate places, and in its 16-bit branch it rebuilds the little-endian word before expanding it.

Other files carry their own copies of the same operations: the clipboard DIB reader, the GDI+ `ReadARGB` and `GdipGraphicsClear`, and the packer and COLORREF helpers in the internal header. Nothing is broken today. The problem is the duplication: a mistake in one copy would make a blit, a clipboard paste and a GDI+ read disagree about the same bits.

So I'm collecting these into one set of small inline helpers under a `pixel` namespace in a shared pixel-format header. The helpers are `Expand555`, `Pack555`, `Load24`, `QuadToBgra`, `BgraToColor`, `ColorToBgra` and a sub-byte index getter. I prefer that to a common per-format reader object, because the call sites here are hot inner loops with different shapes. For example, `Transfer` has a fast path that writes straight into a 32-bit destination row. Plain inline functions keep each loop as it is and only remove the hand-written arithmetic. The existing `BgraToColor`/`ColorToBgra` in the internal header become using-declarations, so callers such as `BuildConverter` keep working unchanged.

The edge cases are about keeping behaviour identical. `QuadToBgra` must leave out `rgbReserved` and produce no alpha, and the out-of-range palette index must still give 0 in both `LoadColors` and `BuildConverter`. `Load24` reads bytes 0, 1 and 2 as blue, green and red. Where GDI+ uses it on a 32bpp row, the fourth byte is skipped just as before. In `Transfer` the 32-bit source branch still masks with `amask` and does not use the helper. `Expand555` has to give exactly the old result. For `LoadColors`, where `out[i]` comes from an earlier read, I should check that the helper masks the same way the old expression did. For clipboard 4bpp and 1bpp, the shared sub-pixel getter must keep the high-nibble-first and MSB-first order.

Tests should pin the exact values so no conversion drifts:
- `Expand555(0x7FFF)` gives 0xF8F8F8, and each single channel lands in the right byte.
- `Pack555` undoes `Expand555` on values that are already 5-bit aligned.
- `Load24` on bytes {1, 2, 3} gives 0x030201.
- `QuadToBgra` ignores the reserved byte.
- `BgraToColor` and `ColorToBgra` swap red and blue, and applying one after the other returns the input.
- A 16bpp, a 24bpp and a palettized blit each produce the same output they produce now.